The example-window tests in several programs each spell out the same dialog steps by hand. They script a "Yes" and a name, click Create and OK, then take the last record. They script "Yes" and "Mine", click Save and read the file back. They set the list index to the last entry and click OK. This copied boilerplate makes the tests long and easy to get subtly wrong. The tests should state what they check, with these three steps written once in the shared dialog test fixture and reused by every program's tests.

Today each round-trip test drives the Examples window step by step. It queues a Yes answer and an input name on `script`, calls `Create_Click` and then `OK_Click` to end the comment, and copies `Set().Records.back()`. To save, it queues Yes and "Mine", calls `Save_Click`, and reads the file with `Examples_Read_File` under an `ASSERT_TRUE`. To choose an example, it calls `List1->Set_List_Index` with the record count minus one and clicks OK. The same sequence appears in the dravik, spirel and lenvar tests, and its create and choose steps in the latvane test, differing only in the name, file and format.

I'll put three helpers on the shared `Dialogs_Fixture`, templated on the examples form type, since each program has its own form class. `Create_Example` and `Save_Mine` need `script`, so they are members. `Choose_Last` touches only the form, so it can be static. The awkward part is the assertion on the read. `ASSERT_TRUE` returns from the enclosing function, which inside a helper that returns a value does not compile. Even in a void helper it would return only from the helper, not from the test. So the helper reports an unreadable file with `ADD_FAILURE`, naming the file, and returns whatever set it has, probably empty. Each test then adds `ASSERT_FALSE(back.Records.empty())` so that it stops before calling `Records.back()` on an empty set. The fixture needs `example_file.hpp` for the format and read function.

The test behaviour should stay the same: the same answers in the same order, the same clicks, and the same checks on modes, angle texts, velocity texts, Poincaré and time scale. One difference is that a failed read now gives two failures, the added one and the empty-set assert. The comment that "Save" asks first about overwriting moves next to the call in the dravik test.